Our BC1, BC1a, BC2 and BC3 output is not pinned down well enough. The same input and options should give identical bytes on every run, at every quality level. After the library picks a block's two endpoints, each texel's colour index should be the nearest palette entry under the colour weights the caller sets. Where several entries are equally near, the lowest index should win. In three-colour BC1 blocks, the transparent entry should go only to transparent texels, and only for the 1-bit-alpha format. Without this, converted assets can drift between builds, and blocks decode further from the source than their endpoints allow.

Right now the texture-tools facade hands each level to the library's compressor in `compressLevel` and writes whatever blocks come back. Its tests use `process`, `FacadeRun` and the `rgba8()` chain to check layout, parsing and round trips. Nothing checks that repeated runs give the same bytes. Nothing checks that the two-bit colour indices are the best choice for the endpoints the fit settled on. The fit picks endpoints in full precision and then quantizes them to RGB565, so indices chosen before rounding can probably point to an entry that is no longer the nearest one. That cannot be seen from PSNR-style checks, which only demand that the output be "close".

I fix this in the facade, not in the library's fit. After compression, every BC1–BC3 block gets its indices derived again from its own endpoints and the real texels. The endpoints stay as they are. The nearest entry is the one with the smallest sum of (weight × difference)² over red, green and blue, with ties going to the lowest index. Rewriting the fit would be a much larger change and harder to keep identical across quality levels. Checking against a reference encoder's output would tie us to that encoder's endpoint choices. A pass over the indices alone is cheap and deterministic, and it fixes exactly what we want to promise.

The edge cases need care. With color0 ≤ color1 in plain BC1, the block is in three-colour mode: entry 2 is the midpoint, and entry 3 is transparent black. Entry 3 must be used only for texels with alpha below 128, and only when the format carries transparency. BC2 and BC3 always decode their colour half with four colours. Odd sizes such as 37×23 have partial blocks, and the texels past the edge must be filled as the library fills them, by repeating the block's own columns and rows. Cube maps need each face handled, and every mip level too. Grey input and weights with a zero blue channel produce many ties, which is where the lowest-index rule matters.

For the tests, I add a small noise generator seeded per face. It gives ramps plus noise, so 4×4 blocks hold several colours, with optional alpha through transparent and opaque and an optional grey mode. A table of cases covers opaque, grey, alpha, cube and odd-sized input. The first test compresses each case five times per format and quality, and expects every run to match the first byte for byte.

The second test runs each case through the same chain written as RGBA8 to get the source texels per level and face. It then compresses with three sets of weights and counts texels whose index is not the nearest entry, expecting zero. This probably assumes mip generation gives the same texels whatever the output format, which I should confirm. The counting helper in the shared test utilities builds the palette through the image decoder, not the encoder's own arithmetic. The check therefore measures what a consumer actually decodes, and any rounding mismatch between the two shows up as a failure.

Elsewhere, the image converter's test helper needs a quality parameter so the converter-level test can sweep qualities and platforms for repeatability. The shared test header needs the palette decoder and the counting helper, along with the headers they require.